The magic widget's start-of-level tests cover loading and clearing, but nothing checks how workers and bandit columns are routed. Today a regression could slip through unnoticed. A worker leaving the home might skip the door, or a walk into the home might end somewhere other than the home itself. An unreachable worker might still be sent out. Bandits might not pass their way point on, might not join the right column, or way points might not cycle. I want these behaviours pinned down by tests against a loaded level, including the null and cleared-level cases.

The fixture already loads a level and looks up objects by name through Find. It also checks what clearing does to cells, ids and way points. So the worker and column routing on the screen can be exercised against the same data without new setup. I am writing two new tests: one for SendWorker and one for the way-point and column logic (NextEntryAfter, PassTargetOn, JoinColumn).

For SendWorker, the first thing to pin is the rejection of a null worker or a null target. Then the walk into the home. The target must become the home, and the path must hold at least two points, starting at the worker's position and ending exactly at the home's position. Then the walk out. I place the worker on the home's position and send him to the mill. The path has to start there, and its second point must fall in the same cell as the "home_door" object. I compare cells through PointToCell rather than exact coordinates, because the door point may be snapped or centred differently from the object's own position. Last, the worker named "worker_island" must get false, since the level gives him no route to the mill.

For columns, I expect three way points in the level. NextEntryAfter should step from the first to the second and wrap from the third back to the first. It should answer null for something that is not a way point, such as the home, and null for a null argument. PassTargetOn on bandit_a should leave bandit_b, who follows him, aiming at the first way point.

JoinColumn has two branches. I set up a chain where bandit_a follows bandit_b and bandit_b heads for the first way point. A new bandit, from CreateObject with kTypeBandit, then joins behind the bandit nobody follows, which is bandit_a. Next I make bandit_b follow the newcomer, so every bandit is followed by someone. Joining again should then fall back to the nearest way point. The newcomer sits 10 units from the third point, which makes the third point the expected answer. I use dynamic_cast on the created object and assert it is non-null before touching it.

Finally, after ClearLevel, NextEntryAfter(nullptr) must still return null and must not crash on a level with no way points. The screen's StartGame is moving from the garden to the middle with its player list, but these tests call the screen directly after Load. That change probably does not affect them, though the fixture's Load path needs a look to be sure.